When the daemon is told to stop while a launcher cycle is still scanning versions or deleting superseded ones, it keeps going and may still start an agent. A stop should finish only the work under way, delete nothing further, start no agent, and end the cycle quietly.

Today Launcher::Run scans with getAvailableVersions, deletes every superseded version in turn, then starts the agent. Only after that does it look at stopEvent, to kill the agent and throw QuitException. The scan even hands DirList a fresh Event that nothing ever raises, on the grounds that a scan is short. So a SIGTERM that arrives mid-scan or mid-deletion is ignored until an agent is running. For a slow verification, or for many deletions, that is both late and wasteful. I want the walk to use the real stopEvent so it ends after the entry under way. Run should then check the event after the scan, before each deletion and before the start, throwing QuitException with a log line. A small private helper keeps those checks uniform. I won't try to interrupt a deletion or digest partway. Leaving work half done is worse than the short wait for it to finish.

The header comments on Run and getAvailableVersions need to describe this. The existing kill test raises stop before Run, so it now has to raise stop only once the agent is really running. A FIFO handshake does that. New tests should raise stop from inside verification and check three things: no agent starts, nothing is deleted, and the kill message is never logged. A daemon-level test should send SIGTERM during a long deletion and expect exit 0 with no agent.